The native code uses a mix of unrelated top-level namespaces. The compact graph code sits in a bare `compact`, the GraphML parser in `kst::graphml`, and shared helpers under names like `kestrum_scratch` and `keyed_hash`. Nothing says they belong to one project, and the short generic names could clash with other code linked into the same extension. The whole native side should live under one project namespace with clear sub-areas. This change must not alter behaviour.

This header declares the compact `NameTable`, which interns names. It keeps their bytes and offsets in scratch vectors and has an open-addressing slot index that can be dropped and rebuilt. Today it lives in a bare `compact` namespace. Its storage is typed through `kestrum_scratch::vector`, and its hashing calls `keyed_hash::hash`. Elsewhere, the GraphML code sits under `kst::graphml` and the module entry points in an anonymous namespace at global scope. Nothing groups these pieces, and names like `compact` and `kestrum_scratch` say nothing about where they come from.

My plan is one root, `tarnis`, with areas beneath it. Compact graph code goes in `tarnis::compact`, the Python-facing code in `tarnis::py`, the GraphML parser in `tarnis::py::graphml`, the shared helpers (scratch allocation, the keyed hash, the thread pool, UTF-8 checking) in `tarnis::common`, and the PageRank pieces in `kernel`. In this header, that means wrapping the class in `tarnis::compact`. The helpers are then spelled `common::scratch::vector` and `common::keyed_hash::hash`, which resolve through the enclosing `tarnis`. I use qualified names in the header instead of `using` declarations, so that no names leak into files that include it. In .cpp files a short list of `using` lines, such as `using common::Utf8Check`, keeps bodies readable.

Other files need the same treatment: the graph and array headers, the edge reader, the module file, and the GraphML headers. Each `kst::as_int32` caller needs its new qualified name. The remaining includers and any forward declarations still need a look. There is no behaviour to test beyond a clean build of the extension and the existing suite passing unchanged.